The MPEG header code works out the duration from the frame count in two places, once when the header is decoded and once when Xing data is applied. Both use the same formula. If one copy is later changed and the other is not, the two paths could disagree about the length of a file. The duration should be computed in one place. How it is computed and what it gives should stay the same.

Right now TMpegHeader::Decode sets Duration to FrameCount * SamplesPerFrame / SampleRate, cast to uint32_t. ApplyXingInfo repeats that same expression after it replaces FrameCount with Xing.Frames. In ApplyXingInfo a comment explains why the duration comes from the frames and not from the bitrate computed below it: that bitrate is cut to whole kbit/s, and at low sample rates this would add seconds. The two copies are identical now, but a fix to one could easily miss the other. I will add a private const member that returns the whole seconds for FrameCount frames and call it from both places.

I am making it a member rather than a free helper taking arguments because it reads FrameCount, SamplesPerFrame and SampleRate, and it has to pick up the value FrameCount has at each call. The declaration goes in the header's private section with a short comment. The Xing comment can drop its mention of SamplesPerFrame, since the helper now covers that. Behaviour stays the same, including the early return when Xing.Frames is 0, where Decode's duration stands. The existing duration tests for CBR and Xing files should still pass unchanged, and that is what they should confirm.